The pane tests are heavier than the behaviour they check. The icon test carries its own notification-collecting class. The login test digs through CFDictionary entries by hand to learn which paths are listed. The start-button test also reads the daemon's executable through /proc, which ties it to one platform's process filesystem. I want these tests shorter and more direct, each reading as a statement of the pane's behaviour, while still pinning the same outcomes. Those outcomes are the login list contents and order, the hidden flag, what gets posted to a running agent, and what gets stored for a stopped one.

Today the start-button test checks, after launching, that the new pid's /proc/<pid>/exe resolves to the canonical KapshoDaemon inside the agent bundle. That depends on a Linux procfs layout. It also checks more than the test is about, which is the start/stop toggle and the label text. The pid being positive, stopAgent succeeding and the label changing already show that the pane launched something it can control. I'm dropping the /proc comparison.

The login checkbox test counts the array with CFArrayGetCount and pulls the "URL" value out of entry 1. It converts that through platform::toNSURL to compare the path, then unpacks "Hidden" with CFBooleanGetValue. After the second click it checks the count again and calls indexForLoginItemWithPath. All of that is a long way of saying "the list is home, then the agent". I'll compare against a path list through login_items_test::listedPaths(). That helper probably lives in shared test support and still needs a look to confirm it returns paths in registry order. With it, both checks become one equality against {home_.path(), agent}. After the second click that same equality also shows that exactly one agent entry was removed and one stays. This assumes agent names the same path as agentPath_, which I should confirm where agent is built. For the hidden flag I only need to see that the entry exists and is not hidden. Comparing the dictionary value to kCFBooleanFalse does that without a cast, and it fails cleanly if the key is missing.

The icon test defines a Notifications class. Its constructor observes the status-item name and a "marker", and its all() posts a marker and spins until the marker arrives. The test calls all() twice: once to assert that nothing was posted while the agent was stopped, and once to read the single post sent to the running agent. I can fold both into one check. If I register observers at the top of the test, before anything is clicked, a single marker after the running-agent click gives me everything posted during the whole test. Then asserting heard->size() is 2, the one post plus the marker, covers both "nothing while stopped" and "only the running agent is told". The front entry's object and userInfo must match the pane's identifier and {ShowStatusItemNotificationKey: true}.

Without the class, the observer's lifetime needs care. The vector sits in a shared_ptr that the lambda captures. If an ASSERT returns early and skips removeObserver at the end, a late delivery still writes into live memory rather than a dead stack object. The raw pointer is only the observer token. removeObserver goes at the very end, after the agent is resumed and has stored its choice.

I'm also simplifying the fixtures. "others" plus two derived copies become shows, which has HasStatusItemKey true, and hides, a copy set to false. The recent-images entry shrinks to a single url, which is still enough to prove other keys survive untouched. The lambda that waits for the agent's stored value names its local value, so it doesn't shadow the new shows dictionary.

The tests should still pin these outcomes. A stopped agent's domain holds only the choice when it was empty, and keeps every other key otherwise. No notification is sent while the agent is stopped. Exactly one notification with the right object and userInfo goes out while it runs, and the pane writes nothing then. The agent eventually stores true. The login list is home followed by the agent, not hidden, and it keeps that order after removal.